When a run cannot use the log name it asks for in the shared temporary folder, it tries numbered variants, and after 99 of them it gives up and runs without a log. Those names follow from the program name and the start time, so another user can create all of them ahead of time, for the coming seconds, and every run in that window loses its log. I want a run to always end up with a new private log file of its own, even when every numbered name is taken, and never to write through a file or link someone else left there.

Today createPrivateNewFile tries the given path, then numberedName(path, 1) up to numberedName(path, maxOtherNames), opening each with O_EXCL through openFile. It moves on only when errno is EEXIST or ELOOP, returns false on any other error, and returns false once the numbered names run out. The trouble is that every one of these names can be worked out in advance. Raising maxOtherNames would not help, because any finite list of predictable names can be taken just as easily. What a run needs after the numbered names is a name nobody can guess.

The code that builds hidden names for NewFile already draws random letters in replacementName, so I will move that loop into a public unforeseeableLetters() and have replacementName call it. Then I will generalise numberedName into nameWithTail, which puts "-" and any tail before ".log", or at the end when there is no ".log". After number passes maxOtherNames, each try uses a fresh random tail. The loop has no upper bound now, so a rare clash between random names simply costs one more try, and the return false after the loop goes away. Other failures still stop the loop at once: a missing or closed folder stays that way for every name. With O_EXCL, a link sitting at the name counts as taken and is never followed, so I check only for EEXIST. It is still worth checking that openFile's flags really make that hold. The comment on maxOtherNames also needs updating, since running out of names no longer ends anything.

The tests should create links for every numbered name over the coming seconds, starting one second early in case the clock turns, all pointing at a victim file. They should then run the installer and the remover. Each run should still succeed and leave exactly one log of its own, whose name ends in a random alphanumeric tail. That log should be a regular file, not a link, with mode 0600, and the victim file should be left unchanged.